The monitor window has two send buttons, one for the "Enviar" field and one for the special caller-ID field. Neither does anything when clicked, so there is no way to send data to the connected device from the window. The plain send should accept either a quoted text or a list of byte values, and it should report an invalid list or a missing connection. The special send should build a caller-ID message that carries the typed text and the current local date and time. It must refuse empty text and text over 209 characters, each with a clear message. This matters because the tool is for testing equipment over the serial port.

Today BuildControls wires the connect flow, the start and end fields and the page-down timer, but btnEnviar and btnEnviarEsp have no handlers, so clicking them does nothing. I am adding btnEnviarClick and btnEnviarEspClick to the class and connecting both through guarded(), the same way the timer is connected, so that any exception goes to the usual report. The field text arrives from Qt as UTF-8 but the device expects CP1252. I convert it with Utf8ToCp1252 before I look at it, so both the length check and the bytes sent are in the device's code page.

For the plain send, I check the connection first and show the "E necessário estar conectado" message. A quoted text goes out as written, using IsQuotedText and QuotedPayload. A write failure on that path goes to guarded's default report, not to a dialog. Anything else is parsed with ParseByteList from a new ByteList header. A failed parse shows the "buffer de dados é inválido" message. An empty list sends nothing and shows nothing. A single byte is still sent, because skipping it silently would look like success. I catch a WriteBlock exception on this path and show the same invalid-buffer message, since the user sees a list problem and a write problem as the same thing.

For the special send, the checks run in a set order: empty text first, then length against kCallerIdMaxText, then the message is built, and only then the connection check. Input errors are reported even when the window is offline. The limit message says 209 characters. I rely on the constant holding that value, and that still needs a check in CallerIdMessage.h. BuildCallerIdMessage takes the text and a LocalDateTime. So I add an optional localNow hook to the options struct, used in place of LocalNow() when set, so that tests can fix the clock, the same way timeOfDay already can be fixed. The header has to include CallerIdMessage.h and declare both slots.

Tests should pin down these cases:
- Each error text appears under its own condition: not connected, invalid list, empty special text, and text over the limit.
- A text exactly at kCallerIdMaxText is accepted and one more character is refused.
- A quoted text reaches WriteText without its quotes.
- A one-byte list is written.
- An empty list writes nothing and shows nothing.
- With localNow fixed, the special button produces an exact message with the expected byte sequence.
- Input errors on the special send are reported even when disconnected.